Small byte-text helpers are copied in several places: JSON pointer escaping exists twice, and lower-casing exists several times. The copy that matches report titles lowers through the C locale, so a code-page byte such as a 1252 "É" may or may not change depending on the machine. I want one definition of each, with ASCII-only lower-casing on every machine and pointer escaping that agrees with the JSON library.

Right now each module keeps its own helper. The report code lowers titles with std::tolower on each byte, and that result depends on the locale. A byte at or above 0x80, including a lead byte of a code page, could be changed, which would break SameTitle and the JSON block names built from titles. The lint, nearest-key and installation-file copies only touch 'A' to 'Z'. Pointer escaping is written by hand in both the report and the Windows description code. I'm moving all of these into the byte-text unit next to HexBytes. The pointer step will go through nlohmann's json_pointer with its leading "/" dropped, so our escaping cannot drift from the library's. The hex digit table is also pulled out for HexBytes and the \u00XX escapes. The lower-casing will call the existing string utility. I still need to confirm that it touches only ASCII letters.

The tests should pin the boundaries. Letters are lowered, but '@', '[', '`' and '{', the neighbours of A-Z and a-z, stay as they are. A 0xC9 byte also stays. For pointers: a plain key and the empty key pass through, "a/b~c" escapes both characters, and "~1" becomes "~01".